When one conversion run is given two maps with the same file name, or a map whose output file in DIR is another map of the same run, one map's output can end up in place of the other. Such a map should be refused and not saved. The run should exit with status 1, and the help text should explain both behaviours so users know what happened.

The help text says each FILE is converted and written into DIR under its own file name. It says the only maps refused are ones already in QX1 format, and that exit status 0 means "every file was converted or refused". The core is gaining a second reason to refuse a map, an output clash. The CLI host will count clashed maps apart from QX1 refusals, print how many were not saved, and return kExitFailure when any map clashed. A refused QX1 map needs no work. A clashed map is one the user wanted converted and did not get, so it belongs with status 1, not 0. The help has to say this, or it misleads on both the refusal and the exit status.

In the description, I will add that a map is refused if its output would replace another FILE of the run, or what another FILE was converted into, and that such a map is not saved. The status 0 line should narrow to "refused as a QX1 map". The status 1 line should add the clash case, and for --check describe it as two maps of one file name. Any test that compares the help output word for word probably needs a look. Behaviour tests should pin status 1 for a clash, with and without --check.